The test SortKeepsTheUserAtTheirMember holds its two named members, Kees and Sanne, through non-const references, although it only reads them. Those references should be const, so the test says plainly that it never changes a member and const-correctness checks stay quiet.

In SortKeepsTheUserAtTheirMember, kees and sanne are bound as KMember& to what the member helper returns. As far as I can tell, the rest of the test only uses them to find where the sort put the user: the current row, the Shift anchor and the scroll position. Nothing writes through them. The non-const binding probably just matches the helper's return type rather than any need. Since other work in the project is going in now, this is a good moment to tighten the test as well.

The fix is to make both references const KMember&. A const reference binds to a mutable result just as well, so the helper's signature need not change. The filler members in the loop are not bound to anything and stay as they are. Before I finish, I should check that every later use of kees and sanne is a read, because any write would fail to compile after the change. The test's meaning and its assertions stay the same, so no new test is needed.